Start-up runs a glibc-only step right after the world finishes loading, handing the heap's freed pages back to the system. This sits between loading and the first frames and is platform-specific. Start-up should go straight from the loaded world to rendering, without resident memory growing noticeably.

Right now startAndRun takes the LoadedWorld from loading.get() and immediately calls returnFreedMemory, which runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Its comment justifies it by the tens of megabytes of working tables that river tracing frees inside the heap. That justification depends on how the derivation allocates, and it probably no longer holds in the same way. If it still does, the better fix is in the derivation itself, not in a blanket trim. The trim runs on the main thread before the cache writer starts and before the first frames, so it also delays start-up.

I could keep the call and only narrow when it fires, for example only when the world is derived afresh. That still leaves a platform conditional and the malloc.h include in start-up code. So I remove the helper, its call and the include together. Non-glibc builds behave the same as before, since the helper was empty there. Nothing else in the file should reference the helper, but I grep to be sure. A test cannot easily pin this down. What matters is that a fresh derivation followed by rendering does not show resident memory climbing noticeably compared with before, and that the build still succeeds without the include.